When a chip has been read into the program and the result has not been saved, the image can be thrown away without any warning. Creating a new image, loading a file, starting another full read, reading a range of pages, or closing the program all replace the read silently. Reading a chip takes time and the data may be the only copy, so losing it by accident is costly. Before any of these steps replaces an unsaved read, the program should ask whether to save it, discard it, or cancel, and it should respect the answer.

Today NewBurnImageExecute clears the image and resets progress straight away. LoadImageFromFileActionExecute opens the file dialog directly. ReadActionExecute and ReadConcreatePagesActionExecute start reading over whatever the head holds. closeEvent calls FormClose and accepts the event whenever no action is running. None of these paths checks whether the current image came from a read that was never saved, so a fresh read can be lost with one click.

The decision about whether the image may be replaced does not belong to the window. I plan to put it in a small operations-level piece, MayReplaceImage from operations/UnsavedRead.h. It takes the head, a callback that asks the question, and a callback that saves. That keeps the rule apart from Qt. In the window, UnsavedReadMayBeReplaced wires it up: the question goes through a new replaceable member, AskAboutUnsavedRead, and saving reuses SaveImageToFileActionExecute so the save dialog and overwrite confirmation behave as they already do. The function should allow replacement only when the user chose Don't Save, or chose Save and the save actually happened. A cancelled save dialog must keep the image. Whether the head records that a read has been saved probably still needs a look. A loaded file or a saved read should not trigger the question at all.

The default question is a QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. I relabel Discard as SDontSaveButtonCaption, because some desktop themes render Discard as "Close without saving", and that wording is wrong when the user is creating a new image, loading or reading. Any button other than Save or Discard, including closing the box, counts as Cancel. Making the question a std::function member matches how FileDialogRunner, ConfirmOverwrite and RangeDialogRunner are already injected, so tests can answer it without a modal box.

There are several edge cases. ReadAction is checkable, and a second press stops a running read. So the question is asked only when RunningAction is null. If the user cancels, I uncheck ReadAction, because the toggle would otherwise look as if a read is running. For the page-range read I ask before the range dialog, and for loading I ask before the file dialog, so the user is not taken through a dialog only to be stopped afterwards. In closeEvent the check sits in the branch where nothing is running. If the answer is Cancel, the event is ignored and FormClose is not called. MayCloseNow wraps the check in Guarded, probably because an exception from saving inside an event handler must not escape. If something fails, MayClose stays false and the window stays open.

The header needs the new TUnsavedReadQuestion type, the public AskAboutUnsavedRead member, and the two private helpers.

The tests should cover every replacing command (new image, load, full read, page read, close) against three starting states: an unsaved read, a saved read, and a loaded file. They should check whether the question was asked and whether the command went ahead, for Save with the save dialog confirmed or cancelled, for Don't Save, and for Cancel. The harness records the questions and can make the save dialog return a chosen name or cancel. A separate test should run the default question and check that it offers exactly Save, Don't Save and Cancel, with the relabelled middle button.